Several test suites each reset the program's global state by hand before a headless run, and the copies have drifted apart. Some skip the computer opponent, volumes, debug keys or seed override. Leftovers from earlier tests in the same process can then change later runs. Every whole-program run should start from the same state as a fresh program.

I find the reset in three places, and each is slightly different. One suite has a proper local ResetProgramState. It clears every scene plus Cpu and Opponents, zeroes Vol and SeVol, resets record files, restores the keyboard, clears the seed override and turns debug keys off. RunHeadless in the recording tests repeats most of this but leaves out the volumes and debug keys. The whole-game test clears only the scenes and volumes. It calls ReleaseAll instead of a keyboard restore, and it never touches Cpu, records or the seed. So a versus run against the computer earlier in the process can leak into it. I'll move the full version into the shared run-support header, which already includes the program and platform headers. Every suite then calls that one function, and the scene and platform includes that only the reset needed go with it. I'm not adding a fixture, because RunHeadless has to put LoadUserSettings between the reset and the clock setup.

The recording test against the computer is a good place to check that the reset leaves a clean Cpu. The left side should still be kCpuOff. Versus.left's BlockX and BlockZ should land at 1, 1, which shows the person's keys drove the left cursor while the computer played the right.